Package-list validation and editing depend on process-wide state: the current UI platform, the keyword case set globally, and the global design event hooks. Tests must set these up and reset them afterwards, and one setting can leak into the next test. Two sessions or designs cannot use different keyword cases or event handlers side by side. The package-list code should get its platform, keyword case and design events from the caller. Behaviour must not change: defaults are still filled in, checks run in the same order, and the same error messages reach the status line.

Today `validate_specification(fields, show, rules, path_check)` reports errors through whatever platform is installed globally. It fills an empty library with "work" and an empty suffix with ALL, in the case last set by `apply_keyword_case`. `PackageListEditor` takes only the specs, the next number, the rules and a path check, and calls the validator the same way. `design_package_editor(design)` and `apply_package_list(design, editor)` report modification through `design_event_hooks().mark_modified`. The tests show the cost. `ValidationFillsDefaultsAndChecksInOrder` switches the global keyword case to upper halfway through and never switches it back. The setup-commands fixture has to reset the hooks, the platform and the keyword case in `TearDown`. Any test that forgets one of these leaves state behind for the next.

I thread the dependencies explicitly. The editor's constructor takes a `ui::Platform&` and a keyword case, stores a pointer to the platform and the case, and passes both to `validate_specification` inside `validated_entry`. The validator's signature becomes platform, fields, show flag, rules, keyword case, path check. `design_package_editor` and `apply_package_list` take the events object the caller owns, not the global hooks. Once the implementation stops reaching for the global platform, the "ui/platform.h" include is no longer needed there. I could keep the globals and add scoped guards that restore them, but that still hides the coupling and still stops two configurations from coexisting. Explicit parameters make each call site say which case and platform it means.

The behaviour has to stay the same. An empty suffix becomes "all" with the lower case and "ALL" with the upper case. Checks still run suffix first, then library, then package. ALL stays allowed as a suffix even though it is a reserved word. With the show flag false, a failure produces no status message, so the status line holds exactly the three errors from the shown calls. A file name is kept as typed so that a logical prefix like $LIB survives. The path check is asked only about names that are otherwise valid, and a 257-character name is rejected as too long even without a check. Verilog rules accept "_pkg".

Other callers have to follow. The context-clauses test now keeps its own `keyword_case` member in place of the global. `context_clauses` probably needs a keyword table built from that case, so its callers need a look as well. The setup commands should take their case and events from the session. That test can then run on a console session and check that the project is marked modified, instead of counting hook calls. `PackageBindingEditor` still takes only the design. Its test no longer installs a global `mark_modified` hook, so it stops counting modifications on commit. Where a committed binding marks the design modified now needs a look.

The package-list tests pass `platform` and an explicit case to every validator call. The upper-case call stands on its own, so nothing global is left to reset. The OK test installs `events.mark_modified` on the fixture's events and hands `events` to both `design_package_editor` and `apply_package_list`.

The tests should pin down three things. The keyword case given to a call decides the filled suffix, with no leftover effect on the next call. Messages reach the platform that was passed in, in the stated order and text. Modification goes through the events passed in, and a refused OK still keeps the dialog open.